Reports cannot evaluate expressions today. A memo's bracketed text such as `[rvlDBDataset1."姓名"]` stays unresolved, and there is no way to read a data-source field, a system variable like Page or Page#, or a report variable. The report needs to evaluate these. An expression that fails should add one error line naming the current object, and the report should not hang when variables refer to each other.

The report class is becoming an evaluator. It will answer Calc by resolving data-source fields, system variables and report variables, and otherwise compile the expression once with a script engine. The compiled expressions go into a cache keyed by expression text, and an expression script object is owned beside it. The evaluation itself probably lives in a separate calc source. This file is the report's lifetime code, and it has to keep that cache consistent. Clear already empties OnStopReport, pendingDataSets_ and pendingVariables_. A reloaded template may come with a different script language, so it also has to drop the prepared expressions. I call ClearExpressionCache there.

The destructor needs the same call, and it has to come first, before the child components are deleted. The prepared expressions may hold references into the script or into report objects, so I release them while those are still alive. Relying on member destruction order would probably happen too late. I include the script header because the destructor of TrvsScript, which is forward-declared in the report header, must be visible here. Tests should check field lookup regardless of case, null conversion, memo substitution, variable chains that loop, and that a repeated bad expression gives only one error.